A filled rectangle or rectangle frame drawn as the very first thing on a fresh Direct3D device record can come out wrong or not at all. Its coloured vertices are queued while the device still expects the textured vertex layout, because nothing marks the state as needing to be applied. The same gap can show up when a textured part follows box drawing. Boxes and graphs should render correctly whatever order they are drawn in, including the first draw after start-up. Later tests that paint the back buffer with rectangles depend on this.

Right now `UsePartTexture`, `G_D3D_DrawFilledRectangle` and `G_D3D_DrawRectangleFrame` call `G_D3D_ApplyBlendState` only when the current record's `Dirty` or `TextureDirty` flag is set. The record starts with textured vertices selected and no texture bound. So when the first call is a box, `ClearRecordTexture` finds nothing to change and `G_D3D_SetupDrawState(nullptr, 0)` probably leaves the flags clean. The blend state is then never applied, and `ColorVertex` data goes into a batch whose vertex type is still the textured one. The flags track texture and blend changes, but not which vertex layout the next draw needs.

I could mark the record dirty whenever the texture is cleared. That would force a full reapply on every box, even when the record already holds colour vertices. The cheaper test is to compare the record's `VertexType` with what the caller is about to emit. The box paths reapply when `VertexType != kColorVertexType`. `UsePartTexture` reapplies when `VertexType == kColorVertexType`, because the textured path then needs to switch back. This assumes `G_D3D_ApplyBlendState` picks the vertex type from whether a texture is bound and stores it in the record, so the condition stops firing once they agree. That still needs checking, or the box paths would reapply on every call. I'll put a short comment at both box sites, since the reason for the extra clause isn't obvious.

A test should start from a freshly set draw target and draw a filled rectangle before anything else. It should then read the back buffer and find the expected colour, for example through a screen capture into a graph. It should also draw a textured graph after boxes and check that it renders, to cover the switch back.